Each read buffer in a usage scan pass has its own mapping. When the pass ends, the spare buffers are freed one by one, and each unmap of touched pages costs tens of microseconds or more. With many workers this adds up on every refresh. The spare buffers should be freed with as few calls as possible. Only buffers the pass no longer holds may be freed.

Today every MappedBytes maps its own range, so a pool's ThreadRooms each map a read buffer separately. Clearing m_spare then destroys them one at a time, with one munmap per buffer. I want to map all the workers' buffers in one anonymous range of count × bytes with MAP_NORESERVE, and hand each worker a slice through a private constructor. A release_all function will sort a list by address and unmap each run of contiguous rooms with a single call. I don't want a shared-owner mapping object, because rooms must keep their own lifetime. A room can grow (ensure moves it to a fresh mapping), and a room can be moved out to a list that still uses it. Since munmap works on any page-aligned subrange, freeing runs separately is fine.

There are edge cases. A grown room is no longer contiguous and becomes a run of its own. Empty rooms have a null m_data, so they sort first and their runs must be skipped. A room the list doesn't hold leaves a gap, and that gap splits the runs. The pool builds its buffers with adjacent, and if that fails with bad_alloc it falls back to the rooms mapping their own buffers. The test should check that the rooms are side by side, that a grown room keeps its content, that freed rooms and the grown room are unmapped (msync fails on them), and that a room left out in the middle stays mapped with its data.